The unit-conversion and auto-precision tests are laid out unevenly. The table of metre values in the AcadUnitCv test does not match how the formatter lays out other initialisers. The auto-precision checks are split into two small tests even though both exercise the same function over the same arguments. The result is a noisier file and test names that read as separate features. I want these tests tidied to match the consolidation done across the other test files, with every assertion and value kept exactly as it is, so coverage stays the same.

Right now EveryUnitInMetres builds its table of Qor::kUnitCount metre factors, from 1 and 0.0254 up to 3.0856775814914e16, as a block-indented list with a trailing comma after the last entry. The loop then checks acadUnitCv(1.0, unit, Qor::kUnitMeter) against each entry starting at unit 1. AutoPrec has two tests. FollowsTheScaleOfTheCurrentUnit covers the decimal format, including the clamping cases with -5, 99 and INT_MAX. FractionFormatsCountBits covers kFormatArchitectural and kFormatFractional. Both call the same autoPrec with the same argument shape; only the format differs.

The sibling test files are being consolidated in the same way. Two of the Nan checks fold into the Atof test. The pointer-width check becomes a static_assert. Trim joins the concatenation test. Here I want the same treatment. I drop the trailing comma so the table probably formats consistently with the rest of the code, aligned after the opening brace. I keep every number and its order untouched, because the index is the unit code, and any shift would silently test the wrong pairing. Then I fold the fraction checks into the decimal test. I rename it FollowsTheScaleOfTheCurrentUnitAndTheFormat so the name still says what it covers. A short comment keeps the note that fraction formats count bits of the denominator rather than decimals. The other option is to leave the split and only reformat the table. That keeps two test names for one function and doesn't match the direction of the other files.

Merging is harmless for failure reporting because every check is EXPECT_EQ, not ASSERT_. A wrong decimal result still lets the fraction checks run and report. The per-entry message in the unit loop stays, so a bad factor still names its unit. One thing to look at is any test filter or CI list that refers to AutoPrec.FractionFormatsCountBits or the old AutoPrec name. Those references would need updating.

No production behaviour changes, so the test to care about is this suite itself. It should still build and pass with the same set of assertions: every factor from unit 1 onward compared with EXPECT_DOUBLE_EQ, and the same decimal and fraction autoPrec expectations. The only visible difference should be in test naming and layout.